When the tap moves from recording the sink's monitor to recording a single stream, or back again, the output skips or repeats audio. The server starts the new recording somewhere in the middle of what is already playing. Within one recording, the mix also waits on a fixed lead and an external clock, so a source that pauses or stalls turns into gaps or drift. I want the mix to follow the pace of the data its recordings actually deliver. Switching between recordings should continue seamlessly, with no sample lost or doubled, and an excluded sound should drop out cleanly once the switch is done.

Today the mix treats each stream on its own. A stream stays silent until it has gathered a lead. With the old test rate of one frame per millisecond, that lead is 30 frames. Once the stream runs dry it goes silent again until the lead builds back up, and a pile-up past a limit is cut back to the lead. The I/O thread wakes on a fixed round and is paced by a clock that the event thread counts up with `taktZaehlen`. That design has no idea that two recordings might carry the same sound. When we replace the sink's monitor with a per-stream recording, the new ring starts at some arbitrary point in the content. Mixing or switching without knowing where it sits either drops a stretch or plays a stretch twice.

The fix is to stop thinking in independent streams and start thinking in groups. A group is the set of recordings that together make one whole mix. The mix plays one group at a time, chosen with `gruppeWaehlen`. The pace becomes whatever every delivering recording in that group holds: `lieferbar` returns the minimum available. A recording that has stopped delivering sets no pace. Once all have been quiet longer than a threshold, it returns nothing and real time leads. Holes still play as silence of their own length. A backlog far beyond any sensible pace is discarded, because keeping it would only add latency.

For the hand-over, a recording flagged `ausrichten` is placed by its content rather than by its arrival time. I take a probe from its start and search the output recently played for the best match, using a normalised correlation. A threshold lets the search succeed even when the old mix carries an extra sound on top. Silence and unrelated noise must give no place at all, otherwise the placement would be arbitrary. Once the new group is placed, its playback lines up with the old group's continuation. A short cross-fade removes the excluded sound without a click. If the new group is empty, the mix hands over at once, fades the old group out over its next frames, and is then silent.

This requires the ring to expose more. It has to report the time of its last delivery, let the mix peek at frames without consuming them, and add frames under a gain ramp. The I/O thread should be woken when data arrives, via `lieferungMelden`, rather than polling on a fixed round. Its wait then becomes a ceiling, and when nothing delivers, real time sets the pace. The threaded test has to switch groups while buffers come and go. It should still land roughly in real time, so that ThreadSanitizer sees the new paths.

The tests move to 16000 Hz, where the probe, the look-back and the cross-fade have realistic sizes, and to mono so the arithmetic stays plain. The pacing test should pin down several things. The mix delivers nothing before any delivery. It delivers the minimum of the two rings, sums them, and plays the hole as silence. It returns zero and then nothing once both rings have gone quiet. An oversized backlog is dropped entirely.

The central test builds noise for the included sound and for an excluded one. The new recordings start 37 and 11 frames off. It then checks every output frame against the included sound at its own index. The excluded sound may appear only, faded, after frame 1500 and not beyond the first hand-over's window. The alignment function gets its own check: it finds 1234 under the disturbance and rejects both silence and foreign noise. The test also keeps the checks on freeing buffers and on full slots.